The window tests open Qt file dialogs that save their last folder in the user's real settings. One test's temporary folders then show up in later dialogs, both in other tests and in the user's everyday programs. The tests should leave the user's settings alone.

Right now SetUp in SetupFixture only builds a TMainForm. Any test that opens SaveCaptureDialog runs a QFileDialog, and Qt saves that dialog's last folder in the settings under the user's config directory. The next dialog in the same run therefore starts in a folder a previous test made and deleted. So does the next dialog the user opens in any Qt program. I could reset the dialog's directory in every test, but that leaves the saved state behind. The better fix is to point XDG_CONFIG_HOME at a folder under QDir::tempPath(), so the process gets its own config home, inside whatever TMPDIR the run uses.

The variable has to be set before Qt first reads settings. I set it in SetUp before the form is constructed, and only once per process through a static initializer. QFile::encodeName converts the path to bytes.

Tests in this fixture should still pass. Setting the variable will not make them independent of the order they run in, since every test in the process shares the one config home. I should check that nothing in the user's real config changes after a test run.